The fuzz harness that compares the disk reader against its walking reference never uses the reader's batch sector lookup, `locateSectors`. Later searches answer from what that lookup records, so a wrong or stale answer there would go unnoticed. The harness should mix such lookups into its random operations and keep checking that every later read and listing still matches the reference. Its comment on why each input gets a fresh reader is also outdated, since `open()` now forgets the earlier selection.

Today the op loop picks `ConsumeIntegralInRange(0, 5)`. Cases 0 to 4 are explicit and 5 falls to the default branch. Every op compares the reader with `ReferenceReader`, which walks the image on each query and knows nothing of located sectors. I'll add a case 5 that builds a plan of 0 to 40 `SectorRequest`s and passes it to `image.locateSectors`. Each request gets a track from -1 to `kTrackCount`, C/H/R from `pickId`, and N from 0 to 3. The range then grows to 0..6 so the default branch is still reachable.

I don't add a located mode to the reference. Leaving it walking is the point: later `readSector` and `listSectorIds` calls must agree with it whether or not a plan was located first, which is what the new unit test checks when two tracks' walks meet in one chain. Empty plans and out-of-range tracks (-1 and `kTrackCount`) are included on purpose. I assert that `locateSectors` returns true, which assumes it accepts such requests as harmless hints. That needs a check against its contract. The 40-entry cap keeps plans far below the 1025 entries the unit test expects to be rejected. The comment on the fresh reader now only says that inputs stay independent, because a failed or new `open()` no longer keeps the old disks or selection.